Lesson markup can still make the HTML parser very slow. Only deep nesting is guarded against, but tags with huge numbers of attributes, many formatting elements left open, or vast numbers of elements cost it just as much. Documents should stay quick to load. Separately, labels with very short text are too narrow to tap reliably.

Right now `ContentDocument::rebuild()` runs `m_html` through `limitNesting` before handing it to gumbo as a body fragment. That only caps open-element depth. Gumbo also does work against the list of formatting elements left open, and compares each attribute of a tag with every earlier one, so one tag with tens of thousands of attributes is enough to stall it. I'm replacing the pre-pass with `prepareForParsing`, which reads the source the way the tokenizer does and bounds depth, attributes per tag, total start tags and speech or sound elements. Keeping it as a text-to-text pass, rather than pruning gumbo's tree afterwards, matters because the cost is paid inside the parser. Only tags and attributes go. Text stays, except an unfinished tag at the end, which the parser would drop anyway. A speech or sound element past the depth limit stays live, with what is nested inside it flattened into its label. Tests should pin each limit, check that text survives, and check that input already within the limits comes back unchanged.

In `labelMetrics` the box width is text width plus chrome and margin on both sides. A one-character label gives a sliver that is hard to hit. I'm clamping the width to a minimum tap width and leaving the height formula as it is. Hit-testing probably needs a look so it uses the widened box, and a test should check that a tiny label reports at least the minimum width.